The sheet tests carry small one-off helpers that hide what is being checked. One builds the resize confirmation text far from the only assertion that reads it. The `rule` test fetches its expected value just to compare it. Zooming a large sheet lives in a test of its own, separate from the zoom scenario it belongs to. A reader has to jump around the file to follow a single check. I'd like each test to state its expectation where it is checked, and the zoom behaviour to read as one scenario. Coverage and behaviour must stay the same.

In `customSize`, when the sheet has been edited, the test compares the alert's informative text against `confirmation(width.toInt(), int(sheet.height))`. That file-level helper formats the "resized or cropped to the size (%1, %2)" message. It is used only there. I want the literal message right at the `QCOMPARE`, so the expected wording can be read next to the action that triggers it. Since `width` already arrives as a string from the data row, I can pass it straight into the two-argument `arg` together with `QString::number(int(sheet.height))`, instead of converting to int and back. One edge case: this only matches the old output while the data rows hold plain integers without padding or leading zeros. The rows probably do, but I'll check them. With the helper gone, the `Localizable.h` include probably has no users left in this file. I need to confirm that before dropping it.

In `rule`, the expected `Rect` is fetched into a local only to feed `QCOMPARE`. `QTEST` against the "expected" column does the same thing in one line. The column type has to be `Rect` for that to compare correctly. The other fetched columns stay, because they are arguments to `windowWillUseStandardFrame`.

`zoomOfALargeSheetFillsTheScreen` is really the second half of the zoom story. After the whole-sheet zoom and its undo, a sheet bigger than the screen should fill the available geometry. The rule leaves the top edge free, and the command keeps the title bar on the screen. I'll fold it into the end of `zoomShowsTheWholeSheetAndZoomAgainGoesBack`, move its explanatory comment inline, and drop the slot declaration. The name `shown` is already taken in that scope, so the second window becomes `large`. That means the first window is still alive while the large one zooms. The `QTRY_COMPARE` of `frameGeometry()` against `availableGeometry()` should not depend on another window being open, but it's worth watching if the test turns flaky.

A neighbouring startup test gets the same treatment: one-line wrappers like `arrive` and single-use locals are inlined, and a container test builds its `SheetContainer` directly. This keeps the suite consistent. Nothing here changes production behaviour, so the tests should pin down exactly what they pinned before. That means the exact confirmation text with the given width and the sheet's height, the standard-frame rule results per data row, and the large-sheet zoom landing exactly on the screen's available area.